The settings dialog's Save accepts projects that a run would refuse before fitting, for example misspelt or duplicated parameter names or links that hold links. The error only shows up later, when the run starts. Save should refuse exactly what a run refuses. Separately, while live analysis runs, Save refuses a change to where the sample files come from with one generic warning. That warning should say what actually changed, such as a method added or deleted, or a file suffix changed.

Today checkWhole in SettingsDialog calls config.precheck() rather than checkProjectBeforeFit, besides checking the values the optimiser refuses. A project can therefore pass Save and still fail at Run on parameter names or the layer species check. There is now a single checkProjectBeforeFit that runs the precheck and, once the sections are sound, checkLayerSpecies and checkParameterNames. It also reports a model that cannot be built as an error under Layers. I call that function rather than adding checkParameterNames next to precheck in the dialog, so Save and Run cannot drift apart. It may store the corrections precheck makes, so it has to work on the copy, which it already does. The class comment should describe Save this way.

For live analysis, changesWhereSamplesComeFrom returns a bool, so the warning can only name the folder and the sample list, even when the cause is a method's File_Suffix. It is replaced by sampleFilesChange, which returns words that complete "Cannot …". An empty result means the change is allowed. The dialog now formats that text into the warning. The header comment on setChoosers must use the new name. readSelectionMethods throws EditorTextError when a threshold is not a number, and its declaration should say so. Tests should pin down each phrase and the " and " joining.